Looking up a player's entries by name is slow when the ranking is large. Each entry found gets its own place, and that place is counted by summing every better score from the top of the ranking. A player with several entries therefore pays for that full sum again for each one. The places must stay exactly as they are today, including ties broken by registration order. The work for a player's list should cost about as much as the lowest entry alone, on both SQLite and PostgreSQL.

Today fByName in both stores reads the player's entries and then runs fPlaceSql once per entry. That query is one plus the sum of score_counts above the entry's score, plus the count of entries with the same score and a smaller id. The entries come back best first, so each query re-sums a range that the previous one mostly covered already. The total cost grows with the number of entries times the depth of the lowest one.

I want to walk down the list once and keep a running total of entries with a better score. The current entry is i. The first entry sums every score above its own, which I express as an upper bound of INT_MAX. Each later entry adds only the scores above its own and at or below the previous entry's score. That gives two small queries split out of fPlaceSql: a sum over score_counts with score > above and score <= upTo, and the earlier-ties count. When entries[i].score equals the previous score, the range is empty, so I skip the sum. Ties among the player's own entries still come from the id comparison. I assert the best-first order, because an unsorted list would silently produce wrong places.

I put the walk in a plain function that takes two callbacks, so SQLite and Postgres share it and each binds its own parameters. The callbacks return 0 when no row comes back. fPlaceSql probably still has other callers, so it stays. A test should compare these places against fPlaceSql on entries with repeated scores, on a single entry, and on an empty list.